Saving the teacher list and saving the subject list each carry their own copy of the same two steps. One step deletes stored rows whose ID is no longer in the list, except IDs outside the range the program can hold. The other assigns final IDs 1..N in ascending order of old ID. The copies differ only in table, column and limit, so they can drift apart. I want one shared behaviour that both save paths use, with results exactly as they are today.

Right now `saveTeachers` builds a set of the draft's IDs and selects `teaid` from `teabd` where the ID is between 1 and `kMaxTeaRows`. It collects every ID not in the set and deletes those rows one at a time with a prepared statement. It then sorts row indices by old ID and hands out final IDs starting at 1, filling both `finalId` and the `finalOf` map. `saveSubjects` does the same thing against `kemubd`/`kemuid` with `kMaxKemuRows`, using `std::set` where the teacher code uses `unordered_set`. The comments note that rows outside the range are not the list's to delete, so any shared version has to keep that bound.

I plan to collect the draft IDs into a vector once and call a shared `deleteUnlisted(s, kTeaTable, ids, kMaxTeaRows)`. The table descriptor `kTeaTable` is already passed to `dropDangling`, so the helper can probably read the table and key column names from it rather than take raw SQL strings. Ranking becomes `finalKeys(ids)`, which returns each row's final ID in draft order. `finalOf` is then rebuilt from `ids[i]` to `finalId[i]`, because the teacher path still needs that lookup.

The comment about "with every row that refers to them" needs a look: the removal relies on cascades or on later cleanup, not on explicit deletes, so the helper must delete only from the main table, as today. Tests should cover three things. A teacher deleted from the list disappears along with rows that refer to it. A stored row with an ID above the maximum survives a save. Final IDs come out as 1..N in ascending old-ID order when the list itself is not in ID order, including provisional IDs above the stored ones.